The simulated platform in the test harness cannot tell a started thread from the user-interface thread. It answers "yes, on the UI thread" everywhere, and it runs carried-over calls inline, so the harness catches nothing when the installer's worker thread touches windows, timers or the event loop directly. A fatal error raised on the worker, which must skip the exit routines and the shut-down, also cannot be exercised.

The simulator should model a separate thread context and report UI calls made from the wrong thread. Tests should also be able to check when threads start and whether the window was already shown when each transition frame was drawn.

Today SimPlatform::startThread schedules the routine at now_ plus threadDelay_ and runs it like any other queued event. onUserInterfaceThread always returns true, and callOnUserInterfaceThread just invokes the call. Everything therefore looks like the UI thread. A worker that calls createWindow or setTimer on its own goes unnoticed, and the runtime's FatalRuntimeError, which is about to skip clearExitRoutines and shutDown off the UI thread, would always take the on-thread path under test.

I keep the single-threaded, virtual-time model and do not spawn a real thread. A started routine still runs whole at its scheduled time, but inside a context flagged by a new inStartedThread_ member. onUserInterfaceThread returns the negation of that flag. callOnUserInterfaceThread clears the flag for the duration of the call, so a properly carried-over operation counts as UI work. I set and restore the flag with a small scoped guard that puts back the saved value. This matters because the process's end unwinds by exception through these frames, and a plain assignment would leave the flag stuck. run() also resets it at the start, so a SimPlatform reused across runs begins clean.

Rather than fail immediately, the UI-only operations call a userInterfaceOnly helper. When the flag is set, the helper records the operation name into wrongThreadCalls_. The operations covered are handleNextEvent, setTimer, createWindow, destroyWindow, the window drawing calls and shutDown. shutDown stops being an inline no-op so it can report too. Recording instead of aborting lets the run finish and gives the test a readable list. I also record threadStarts_ with the virtual time at which startThread was called, and I add a windowShown field to TransitionFrame, set from the window's own state when the frame is recorded.

For tests, the installer fixture's TearDown should expect wrongThreadCalls() to be empty, which covers every installer case. One test should pin that the worker thread is started after the last opening frame's time. Another should check that the first frame is drawn before the window is shown and every later frame after it. The Platform header comments need a note that onUserInterfaceThread is false on a started thread.